When a configuration piece is resent after part of the transfer has already arrived, it does not always land where it belongs. For text configurations the header piece is not kept in the buffer, so the controller's offsets point to the wrong place in what we hold. Also, after an earlier piece comes again, the next request asks for an offset counted on from the old progress, which skips data. The journal download has the same skipping problem for resent blocks. A resent piece or block should replace the right data, and the download should continue directly behind it, so the stored configuration or journal comes out complete and correct.

Today `ConfigProtocol::handlePiece` treats the controller's offset as a buffer index. If the offset is in `[0, buffer.size())`, it truncates there, and then it always does `item.loaded += piece.size()`. That has two faults. First, `loaded` counts every byte the controller sent, including the header piece, while the buffer of a text configuration does not keep that header. So an offset of 30, after a 10-byte header and two 20-byte pieces, cuts the buffer at 30 instead of 20. Second, after a resend `loaded` still grows from its old value, so the offset we ask for next lies past the data the resent piece stood for. `JournalProtocol::handleBlock` has the same second fault: after a block comes again it does `++item.loaded` instead of continuing from that block.

The difference `loaded - buffer.size()` gives the header bytes the buffer does not hold, so I map the offset by subtracting it. I treat a piece as resent only when `loaded > 0` and the offset falls in `[headerBytes, loaded)`. An offset inside the header cuts nothing. An offset equal to `loaded` is just the normal next piece. Negative, huge or beyond-the-end offsets stay harmless, as they are now. For a resent piece, `loaded` becomes `offset + piece.size()`. The journal gets the same idea: `loaded` becomes `number + 1` when a block really cut the buffer. While there, I move the empty-block end check ahead of the marked-journal handling, so every family ends on an empty block instead of asking again without end.

The existing data-driven tests hard-code the old `loaded` of 450 (config) and 5 (journal). They need a `loadedAfter` column. The earlier-offset config case now expects 150, block 3 of the journal expects 4 and block 0 expects 1, while the untrusted cases keep the old values. A new config test should feed a text header plus two pieces, resend at offset 30, and check that the buffer holds the first piece followed by the new one with `loaded` still at 50. It should then check that the following piece at offset 50 completes the download in place. A text-journal case should cover an empty final block completing without losing data.